The background paste code and the program stop path call POSIX directly: pthread_atfork to guard the running-paste lock across fork, and _exit for an immediate end. App code should reach these through the platform threads layer instead, so the app layer no longer depends on POSIX headers.

Right now Running() in background_paste builds the shared TRunning once. It registers three handlers with ::pthread_atfork: lock Running().Lock before a fork, and unlock it afterwards in both parent and child. That way a child never gets a copy of the lock held by a thread it lacks. The file includes <pthread.h> only for this call. StopProgram similarly includes <unistd.h> just for _exit.

I'd put both calls behind the platform threads header. AtEachFork takes the same three plain function pointers and forwards them to pthread_atfork. EndProcessNow, marked noreturn, wraps _exit. The captureless lambdas still convert to function pointers, so the call site stays the same apart from the name, and the lock, unlock, unlock order is kept. Then both app files can drop their POSIX includes. Any test should check that a fork during a paste still leaves the child with an unlocked Running().Lock.